The USB gauge connection is used from more than one thread. On the Terminal page, a reader thread keeps reading replies while the page itself writes commands, resets, clears halts, or closes the device. libusb 0.1 is not thread-safe, and nothing today keeps these calls from overlapping on the shared handle. That can corrupt transfers, or close the handle under a read that is still running. Every call on the device should happen one at a time. A write from the page must still get in promptly between the reader's short reads and never be starved.

Today CUsbDevice keeps one class-wide handle in a std::atomic, m_hDevice. Each call loads it and goes straight into libusb: usb_bulk_read inside ReadSlice, usb_bulk_write in Write, usb_reset, usb_clear_halt, and the exchange-to-null followed by release and close in Close. The atomic only protects the pointer value, not the libusb call made through it. A reader thread can be blocked in usb_bulk_read while the UI thread writes a command or closes the device, and libusb 0.1 gives no guarantee for that. FindDevice also calls usb_init and the bus scan with no guard at all.

So every libusb call needs to sit under one class-wide lock, declared static next to m_hDevice. A plain std::mutex is the obvious choice, but it gives no ordering. The reader thread loops on ReadSlice: it unlocks at the end of one slice and locks again at once. With a bare mutex it can win the race every time, and a Write from the page could wait indefinitely. I want a small ticket lock instead. lock() takes a number from next_ under a mutex and waits on a condition variable until serving_ matches it. unlock() bumps serving_ and calls notify_all. That serves waiters in arrival order, so after at most one slice the writer gets its turn. It offers lock()/unlock(), so std::lock_guard works with it directly.

Reentrancy needs care because the lock is not recursive. Write calls ClearHalt when the endpoint stalls, so I split it: ClearHalt takes the lock and calls ClearHaltLocked, and Write calls ClearHaltLocked directly. Read currently forwards to ReadSlice. Rather than have one public method call another, I put the locked body in a private ReadWithTimeout and have both Read and ReadSlice forward to it. Open calls Close first. That stays outside Open's own locked region so the lock is never taken twice.

Open also shows message boxes on failure, and a box runs the event loop. If a box came up while the lock was held, a queued post could try to use the device and deadlock. So inside the lock I only do usb_open, usb_set_configuration and usb_claim_interface, and record which step failed in a small enum. After the lock is released I switch on that step and show the same boxes as today. The handle still stays set on failure. The existing comment says Close at the start of the next Open deals with it, and I keep that behaviour.

Some edge cases. Close exchanging the handle to null under the lock means a read waiting for its turn sees null afterwards and returns -ENODEV rather than using a freed handle. Reset and ClearHalt on a null handle still return 0. The lock is held for the whole retry loop in Write, which is fine because each attempt is bounded by the write time-out. The reader's slice length decides how long a write can wait, so the header comment should say that short slices are what let writes in.

Tests should run the Terminal page against the emulated gauge on real time-outs, with the reader actually blocking. They should check that a command written while reading reaches the wire and its reply shows up. They should also cover Start and Stop Read races, unplugging during a read, and leaving or destroying the page mid-read, all without hangs or crashes.